The photo cylinder scene tests are hard to read and hard to keep up to date. Each test writes out by hand the texture load order check, the 64-point circle table copy, every wall strip vertex and texture coordinate, the upright picture quad corners, and the full expected GL call stream line by line. The same boilerplate is repeated in the other scene tests. I want these tests to state the same expectations in the project's shared test vocabulary, so that a reader sees what the scene draws rather than the loop mechanics. The checks must stay just as strict.

Right now the photo cylinder test file spells out every check in full. The init test builds an order array of five slots. It asserts that the photos entry in the texture bank is loaded and that each slot's texture id is one more than the previous one. It then walks all 64 circle points across 3 coordinates and compares them against kCirclePoints. The wall test has a nested loop over 63 segments, each sending point i and then i + 1. For each point it checks the bottom and top vertices to 1e-6: bottom at -pulse, top at 5 + pulse and one unit further in z, since the wall leans. It also checks texture coordinates of (i + k) / 64 with v set to 1 or 0. Two quads are compared to literal corner lists, and both share an inline "upright" texture coordinate table. The one-frame call stream is a literal list of Line(...) strings with a local tex constant and many double(...) casts.

None of this is wrong. The trouble is that the same patterns appear almost word for word in the fog tunnel and greetings spiral tests. These include the lyric quad corners, the closing disable-texture, disable-blend and enable-depth triple, the clear sequence, and the blend function. So the real need is shared helpers, and this file should use them. The call stream support header is gaining Joined, which stitches a stream told in parts, and EndsWith. CallsAt also takes a tolerance, defaulting to 1e-6.

For the init test I use ExpectNamedInOrder with the five slots, so the loaded-and-consecutive-ids rule lives in one place. I use ExpectCircleTableCopied for the member table. Both live in the shared scene test support, which probably also holds bank and Id. With them in place this file no longer needs the TextureBank or RecordingBoxes includes directly, and I drop both. I still need to check that those headers reach the test through SceneTest or CallStream.

For the wall I use ExpectCircleStrip with a lambda that maps a circle index q and a top flag to the expected vertex, plus the 1e-6 tolerance. The strip layout of pairs, repeated inner points and u = q/64 then belongs to the helper. The lambda keeps only what is specific to this scene: the pulse range and the lean. I could have kept the loop and only factored out the texture coordinates. But the greetings spiral and any other cylinder would repeat it, so a layout-aware helper is the better fit. I keep the mode and the 252-vertex size asserts in front of the helper call, so a wrong count fails clearly before any indexing. The two quads become PictureCorners(2, 1) and PictureCorners(4, 1) with PictureTexCoords(). These must produce the exact same corner order as before: +x,-y, then +x,+y, then -x,+y, then -x,-y.

The call stream becomes Lines(Joined({...})) built from Identity, ClearTo(0, 0, 0.5), Enable, Disable, BlendAlpha, Translate, Colour, Bind, Begin and End. The glRotatef call stays a raw GLCall because it has no helper. PictureStateOff closes the stream. One edge case is that ClearTo has to give both the clear color with alpha 0 and the combined color-and-depth clear. The scene calls Identity before the clear, so the first part stays separate. The strings from Lines must match LinesWithoutPoints formatting exactly, including the float-rounded translate values such as -s / 100.

The tests should pin down the same facts as before: the load order, an exact copy of the circle table, each wall vertex to 1e-6, the exact quad corners, and the precise call order for frame 12000 including the sine alpha on the lyric. Each rewritten test still needs to pass against the unchanged effect, and a deliberate break in any helper needs to make it fail.